The font routines and picture-set loading are still placeholders in the not-built listing. FontDraw, load_font, LoadFrameBufferObject and dcfont_init are all declared there as unimplemented. Anything that draws text or loads a frame-buffer picture set ends up at a stub, so menus, labels and credits cannot render real glyphs. Font drawing and loading should work as a real module, registered with the function and data tables like the fight jobs and the build label. The not-built listing should then hold only what the font code itself still depends on and that is not built yet.

The not-built listing includes game/draw/font.h and declares four font entries as NOT_BUILT. FontDraw (uint32_t, three int32_t, ee_f32) and load_font sit near the top of the listing, LoadFrameBufferObject(int32_t) sits in the middle, and dcfont_init sits near the end next to CockpitLoadInit from startup_jobs.h. I now have these routines in a fonts module, so they move out of the stub list. If they stayed, the stub and the real definition would probably collide, or the stub would shadow the real one.

Once the four font entries are gone, this file no longer needs the font.h include. The routines the new font loader calls and that are still unbuilt do need declarations, which come from game/system/startup_jobs.h. So I swap the include for that header. I group CockpitLoadInit and a new CreditFontLoad(int32_t) under a comment saying the font loader (game/draw/fonts.cpp) calls them. CockpitLoadInit moves out of its old slot at the tail, and I have to fix the continuation backslash: ObjWorld2ScreenV becomes the last entry and takes none. Moving it is simpler than keeping two startup_jobs sections. I switch the other consumer's include from font.h to the new fonts.h. I also register brc_fns_fonts and brc_data_fonts in gather() and gather_data(), next to the build label.

To check, I want the listing to still expand cleanly with BRC_NOT_BUILT_DEFINE and every function name to occur exactly once across the gathered tables. FontDraw, load_font, LoadFrameBufferObject and dcfont_init should resolve to the fonts module. CockpitLoadInit and CreditFontLoad should stay stubs. I still need to look through the rest of the project for any leftover includes of font.h.